The cairo surface can only find and measure fonts through fontconfig and FreeType. That means a Windows build has to ship those libraries and map Arial, Times New Roman and Courier New to the Liberation faces, the way Wine does. On Windows the real fonts are already there, and GDI is the reference the measurements are meant to match. I want the Windows build to draw each LOGFONT's own font and measure it exactly as GDI does. Host builds should keep their current fontconfig behaviour. The interpreter should see no difference in how it asks for fonts.

Right now the header ties the font cache to FreeType. It forward-declares FT_Library and FT_Face. FontCache holds an FT_Library together with a map of MeasuringFace objects keyed by name. Its private face() and build() members resolve a face through fontconfig and fill a CairoFont from the font file. CairoFont itself is system-neutral: a logfont, a cairo face, ppem, angle, metrics, the advance tables, and a MeasuringFace pointer. Only the cache knows about FreeType. So the cache is the seam where a second font system can go, and CairoFont can stay as it is.

I don't want #ifdefs scattered through FontCache. Instead I'll put an opaque FontBackend behind it. The cache holds a unique_ptr to it, with a FontBackendDeleter whose operator() is defined in each platform's source file, because the header can never see the complete type. Two free functions make up the interface. new_font_backend() returns null when the system cannot start. build_font(FontBackend&, CairoFont*) fills face, size, metrics and glyph indices, and returns false when no usable font exists. That matches what the private build() did before. MeasuringFace stays forward-declared, and each system defines what it keeps there. The existing FreeType code moves into its own posix source, and a new win32 source uses cairo's win32 font backend plus a memory DC for GDI metrics. FontFile and resolve_font_file stay in the header, now marked as host-only. The header comments should say the ownership of faces and measuring data moves from "the font cache" to "the font system".

On Windows there are several edge cases. Heights are clamped to keep pathological page fonts bounded. There should be one cairo face per name, weight, slant and charset, so the PDF embeds each font only once as a subset whatever sizes are used. The face name is upper-cased for the key, because GDI matches names case-insensitively. A statically linked cairo never runs its DllMain, so its mutexes are not initialised until some surface is created. I'll create and destroy a throwaway image surface in the backend constructor so that the first win32 font face doesn't wait forever on a lock that was never set up. CreateCompatibleDC can fail, and when it does new_font_backend() must report null.

Other work follows from this. The build files need to compile the posix or win32 source depending on the platform, and link fontconfig and FreeType only on the host. The FontCache constructor and font() probably need rewriting to call new_font_backend and build_font. I still need to check how font() currently reacts to a failed build, so that the behaviour is preserved. Any other code that touches MeasuringFace internals has to move into the posix file.

Tests should pin down that the host path is unchanged: the same TextMetrics and advances for Arial through Liberation as before the refactor. On Windows, a CairoFont's metrics and per-byte advances should equal GetTextMetricsA and GetCharWidth results for the same LOGFONT on a DC at the surface's resolution. Two sizes of one face should share one cairo face. An oversized height should be clamped and should not fail.